Two of the benchmark programs each keep their own copies of the same small helpers: a median of timings, the seconds elapsed since a start point, and the python3-dbfread script that both use as the baseline for reading a whole table. The copies can drift apart, and then the two benchmarks would measure and compare in different ways. They should share one definition of each, so that their numbers stay comparable.

Both benchmarks define their own `median`, which sorts a copy and returns -1 when empty, and their own `secondsSince` inside an anonymous namespace. Each also builds the same dbfread Python script as a string literal. That script reads every field of every record in cp1251 and prints the count. The copies match today, but nothing keeps them matching. The shared benchmark header already holds `runSelf` and the goal printer in the `bench` namespace, so these helpers belong there too. I'll add the script as an inline constexpr string and the two functions as inline functions, since the header is included from more than one program. The header then needs `<algorithm>` for `std::sort` and `<chrono>`.

The callers then drop their local definitions and switch to `bench::median`, `bench::secondsSince` and `bench::kDbfreadEveryField`. They can still keep a `std::string dbfread` built from the constant, so the code that launches the child process stays as it is. Behaviour must not change: the even-count median averages the two middle values, and the empty case still gives -1, which the callers test with `> 0` checks. Building both benchmarks and confirming the printed tables keep the same shape is the practical check.